For a controller at NAD 4294967295, the communicator's own allocation variable list is built wrongly. This is the list the info command reads. TTarvo's ReadALC already handles this NAD correctly. Both paths should parse that controller's file the same way, starting at the marker, so the info command lists the same variables, such as "temp".

TTarvo::ReadALC hands the parser 0 in place of fNAD when fNAD is -1. The parser treats -1 as a request to also read the lines before the marker, and NAD 4294967295 has that same bit pattern. AlcVarList in the communicator code passes comm.TarvoNAD() to LoadFromStr directly, so for this controller it probably picks up the pre-marker lines and builds a different list than ReadALC does. I could copy the ternary into AlcVarList, but then the two paths can drift apart again. Instead I'll move the mapping into a static TTarvoVarList::ControllerParseNAD next to LoadFromStr, keep the explanation there, and have both callers use it. Other NADs pass through unchanged.

The existing test for the highest NAD already checks tarvo's own variable value of -125 and the request addressing. I'll extend it to call tarvo.Comm()->GetAlcVarList(), assert that the result is non-null, and check that FindByName("temp") finds the variable. That ties the info command's path to the same marker-relative parse.